The library cannot read imzML (imaging) documents. Their values often end in a backslash, because writers end Windows folder paths that way, and that trips the tag-end search. Their scan settings also hold parameters that the mzML reader refuses today. Imaging data should load like mzML.

Today `read` builds a `HandlerMSData` and parses with the SAX parser's defaults. That parser treats a double quote right after a backslash as escaped when it looks for a tag's end. An imzML attribute value such as a folder path ending in a backslash therefore runs on past its closing quote. The scan-settings handler is a plain `Handler` that refuses parameters, yet imzML puts the image's size, pixel size and scan pattern there as cvParams.

I'm giving `read` a trailing `imaging` parameter that defaults to false, so existing callers behave as before. When it is set, `backslashEscapesQuotes` on the root handler is false, and `HandlerMSData` passes `imaging` to `HandlerScanSettings`. That handler becomes a `HandlerParamContainer`, so it can keep the parameters and still refuse them otherwise. I prefer a per-document switch to dropping backslash escaping for every document, because plain mzML keeps its current handling. The header comment has to describe both effects. Tests should cover an attribute ending in a backslash, scan-settings cvParams being kept only with imaging on, and the default path staying unchanged.